Lockstep ignores the targets an iOS app embeds, such as share extensions, widgets, watch apps and App Clips. Their versions and bundle ids drift from the app's without being shown or flagged. It should show each embedded target, report it when it is out of step with the app, and keep it in step when the app's version or id is set or bumped.

The Info.plist reader, MacosInfoPlist, already parses the keys an embedded target's plist holds. Its single fromXml ties every record to the macOS file: the constructor passes its own static filePath and SettingSource::macos to SettingsRecord. So a plist such as ios/ShareExtension/Info.plist cannot be read through it without being labelled as the macOS one. I could copy the parser into a separate class, but the rules are identical and a second parser would drift from the first. Instead I keep the one-argument fromXml as a wrapper that passes filePath and macos. I add an overload that takes the path and source, and I thread both through the Passkey constructor.

readBackProblems re-parses the updated text with fromXml. It has to pass path() and source() too, or a re-read target plist would come back labelled as the macOS file. On the iOS side, records() should list the target plists. A CLI test should cover check, show, and set/bump keeping Widget, ShareExtension, WatchApp and Clip in step.